Listed lights take their own strength outside the editor, but a few edge cases are not pinned down. Adding a light that is already in the list should not create a second entry. A listed light beyond the end of the strength list should render at full strength rather than reading a missing value. A scene light with no node should also render at full strength. These cases come up easily when lists are edited by hand or by scripts, and misbehaviour would show up as wrong lighting or crashes at render time.

The test ListedLightsTakeTheirStrengthOutsideTheEditor currently lists otherNode and keyNode, gives them strengths 200 and 50, and checks four cases. A listed light gets 0.5, an unlisted light gets 1.0, the editor path ignores strengths and gives 1.0, and the disabled flag (specificLightsEnable of 0) gives 1.0. Every listed light has a matching strength, every light has a node, and the list holds no duplicates. So the code that looks up a light's index and reads the matching strength is never tried where the strength is missing, where the node is null, or where AddLights gets a node it already holds. I need to check that code for each of these. Where an index runs past the strength vector or a null node is compared, it should fall back to full strength.

I am extending the existing test rather than writing new ones, because the setup (the material, the values, the shading harness) is the same. I add lateNode as a third listed light and pass keyNode a second time to AddLights. I assert that GetLights() has size 3, which pins down de-duplication, and I keep the strengths at two entries so the last listed light has none. I also add a nodeless SceneLightDesc.

The new cases are "no strength" with the late light and "no node" with the nodeless light, both outside the editor with the flag on, and both expect 1.0. The existing cases must keep their values. In particular, the duplicate add must not shift keyNode's index, so "listed" still gets 0.5.